The downloader tests have fallen behind the trust work. The trust headers now live in their own subfolder. A signed manifest has a second form that names the site it belongs to and the time it was issued. The publisher now keeps state between runs. Reading the stored trust state now reports why it failed. As things stand the signed-pass suite builds its signatures and trust state the old way, so it no longer matches what agents and the publisher expect. The tests need to follow the new forms again, so each attack is still checked for its own outcome.

The fixture in this file publishes a test site through tools::PublishUpdate. It fills PublishOptions with Id, PartSize and SignKeyFile, then copies the www tree. SignedPassTest::ServeSignature builds a TSignedManifest by hand. It sets Sequence, Expires, ManifestSize and ManifestHash, signs it and serves it. The rollback attack seeds the trust state with TTrustState{5, 0}. The passing case calls ReadTrustState with only a path.

All of that predates the reshaped trust code. The include paths now point under agent/engine/trust/. The other test for signed manifests sets Site = "updates" and Issued = kNow - 60 on every manifest it makes. Its parser now rejects documents whose site is empty or malformed, which means a manifest signed here without a site would probably not read back as the current form. So ServeSignature should set Site to "updates", the same name the other test uses, and Issued to a minute in the past. It should keep its caller-chosen sequence and expiry, so the expiry and rollback attacks still drive the verdict themselves. The publisher probably now needs somewhere to keep its state, so I point StateDir at a folder inside the test's own temp dir. That keeps runs isolated from each other.

For the rollback case I stop relying on brace order. TTrustState probably carries more fields now, and a positional {5, 0} would quietly fill the wrong ones. Default-constructing it and setting only Sequence = 5 says exactly what the attack means. ReadTrustState now takes a why string. I pass one and attach it to the ASSERT_TRUE, so a failure explains itself instead of just reporting a null optional.

What the test should keep pinning down stays the same. Each attack in kAttacks ends in its own state, and the error icon shows exactly when the state is not all-in-place. On success, base_17.dat holds the source bytes, and the stored sequence is at least 1. Other tests that build signed manifests or trust state by hand may need the same adjustments, which still needs a look.